When the "Force IE only" check box is hidden, the main window moves the filter and its device count left into its place, so the bottom row starts at the left edge. Today the Qt window works out that move itself, and the Win32 window probably has its own copy, so the two front ends can drift apart. The main window and the IP configuration dialog also each forward their message-box and help-page calls by hand. The rule for where the filter goes should be decided once, in shared behaviour code, and the message boxes should be used directly.

In the Qt dialog, MainWindowLayout loads the dialog template and returns it unchanged when Force IE is shown. Otherwise it finds the rects for kForceIeId, kFilterId and kDeviceCountId. It takes the shift as the filter's left edge minus the check box's left edge, then translates both the filter and the count left by that amount. Sizes stay as they are. The Win32 main window needs the same result for its own controls. Having the arithmetic inside a Qt-only function means the rule lives in the front end, not in behaviour code that both front ends share and that can be tested alone.

I'll put the placement in a small behaviour function. It takes the three rects as plain ControlRect values and returns the new filter and count rects. On the Qt side I only need two converters between QRect and ControlRect, and I write the returned rects back into the template. The early return when Force IE is shown stays. I could share a shift amount and let each front end apply it. Returning whole rects keeps the caller simple, and the Win32 side can move its controls from them. It reads client coordinates and moves with SWP_NOSIZE, so only the positions matter there.

The second part is the message boxes. CKestrelinkDlg and CIpConfigDlg each override ShowMessage, AskRetry, AskYesNo and OpenHelpPage only to pass them to m_boxes. I'll have MainWindowBehaviour take the DialogFace next to the WindowFace and call it for every message. That covers the endpoint's error callback, which must capture the boxes rather than the face. IpConfigForm also gets the boxes, so the four forwarding overrides go away in both Qt dialogs. WindowFace and IpConfigFace then probably lose those four methods, and the Win32 windows and any test fakes need a look so they build against the narrower interfaces. m_boxes has to be constructed before m_behaviour in CKestrelinkDlg. I need to check the member order, because the behaviour keeps a reference to it.

Tests should pin down that the returned filter's left edge equals the check box's left edge, with its top and size unchanged. They should also check that the count moves by the same horizontal amount, so the gap between filter and count is kept. The behaviour tests' fakes should record messages on a separate dialog fake and check that, for example, OnConfigureIp with no selection shows kNothingSelected there.